The helper that reads a window's position, size and shape from xwininfo output still parses it with std::regex. It builds a fresh pattern for every field it reads. The random-walk grid test is also dropping <regex>, and this is probably the last remaining user in these tests. I want the same values read without regular expressions: the absolute upper-left X and Y, the width and height (negative coordinates included), and the word after "Window shape extents".

XWindowNamed runs "xwininfo -shape -name" and gets each number with regex_search on "label:\s*(-?\d+)", then converts the match with stoi. The shape is taken the same way, with "\S+" after "Window shape extents:". Each call compiles a new std::regex, and that is costly. I plan one small function that finds "Label:" in the text, skips blanks (space, tab, CR, LF), and returns the word up to the next blank, or "" when the label or the word is missing. The shape is then just that word. Because CR and LF count as blanks, an empty shape line would still take the next line's first word, as the old \s* did. If no blank follows the word, find_first_of gives npos and substr keeps the rest of the text, which is correct.

The numbers go through std::from_chars on that word. I accept the number only if the word is non-empty, there is no error, and the parse consumed the whole word. A leading '-' still parses. This is stricter than the old regex, which would read "12" out of "12abc". I think that is better here, because found should only be true when all four fields parse cleanly. Label lookup takes the first occurrence. xwininfo's "Border width:" has a lowercase w, so a search for "Width:" probably still lands on the right line, but that is worth a check. A test should pin down a window read back at its real bounds, including negative X and Y, and found being false for a missing window.